The ANSI/QString conversion helpers sit under the dialogs folder and carry long names, yet parameter pages and tests outside the dialogs use them too. They should move to a shared UI location with shorter, symmetric names. Behaviour must not change.

Right now the list editor's TFMemo pulls the conversion header from ui/dialogs and calls AnsiToQString in SetLines and QStringToAnsi in Lines. The same pair is used across the parameter pages (bit, mask, const, temporal, name, sex, column-reference, combo) and the dialogs test. So these are general UI helpers, not dialog code, and their placement and naming suggest otherwise. I'm moving the header up to ui/ansi_text.h and renaming the pair FromAnsi and ToAnsi. That reads as one direction and its inverse, and it keeps the long lines in the page Load methods short.

I could leave a forwarding header in the old spot. I'd rather update every include and call site at once so the old names don't linger. The conversion body must stay exactly as it is; this is a move and rename only. A grep for the old names and the old include path should come back empty. The existing dialogs test, which round-trips lines through the memo using the renamed helpers, should keep passing. If it covers non-ASCII characters, that is what pins the round trip.